The tests for the main window reach its widgets, such as the status bar label, through the window's public widget members, so every test is tied to how the window stores its widgets. I want those widget fields to become an internal detail that can be hidden or restructured without rewriting tests. The tests should instead find each widget by the object name it already carries, and still check the same things. In the big-file tests, that means the progress text and the restored "before" text in the status bar.

In the big-file tests, the status bar label is reached directly as window->StatusBarText. WhileRunning starts a zero-interval QTimer whose timeout lambda passes the label's text to the look callback while the operation runs. ExpectProgress checks afterwards that the progress pattern no longer matches that text. Three tests set the label to "before" first and later expect it to read "before" again. All of this depends on StatusBarText being a public pointer on TForm1.

That dependency is what I want to remove. The same pattern runs through the other window tests: TabControl, EditorArea, the mni* actions and menus, mnuPopup, ToolBarSecond and StatusBarLineBreaks are all reached as members. As long as tests touch those fields, the window cannot hide or reorganise them. I considered adding a getter to the window for each widget. That would grow the window's interface purely for the tests and still pin the tests to it. A lookup by object name through a small typed helper, Part<T>(window, "name"), asks only that the widget exists under that name with that type. That is probably stable, because the names already serve the UI.

The helper has to fail clearly when the name is wrong or the type does not match. A silent null would turn a typo into a crash deep inside a timer callback. I still need to check that the window actually sets objectName "StatusBarText" on the label, and the matching names for the other widgets, and that each name resolves to the expected class: QLabel, QTabBar, QStackedWidget, QAction, QMenu or QToolBar. Inside the timer lambda the lookup now runs on every tick instead of reading a pointer. That costs a child search per tick, which I expect is negligible next to the file work, and it does not change what the callback sees.

Other window calls stay as they are. CurrentPlainEditor(), OpenFile, DocumentAt and the click handlers are behaviour the tests drive on purpose, not widget fields, so only raw widget access moves to name lookup. The other test files get the same treatment, including TabsMenuItems, which finds the separator's index through the looked-up action.

No expectation changes. The progress regex for opening and saving, the "Running upper... N s" pattern, the refused close, the progress count of at least two, and the return to "before" all stay. The tests should keep pinning those down, now through the named label. If any of them starts failing after the switch, that points to a name or type mismatch, not to a change in behaviour.